Several parts of the main window feel rough. When the last sent reminder goes, whether through Clear or by removing the final row, the sent section should leave over about a fifth of a second and close its 24-point gap in step with it, rather than vanishing or snapping. When the reminder list overflows, the scroll bar should lie over the content without narrowing the column. The permission notice's settings button should look the same when pressed and should not take focus from the composer on a click. The notice text should wrap only when the window is too narrow for one line.

The main window stacks its sections in a column inside a scroll area, and the notice about denied notifications sits at the top with a message and a settings button. I want four behaviours pinned by tests in the main window test so they hold. Some of them probably also need work in the content view, the reminder section and the permission notice. The test can only reach these through accessors: the content view's `column()` and `scrollArea()`, the section's `clearButton()`, `removeButton()`, `rowRect()` and `hoveredRow()`, and the notice's `settingsButton()` and `messageLabel()`. The sent section also has to be findable as "sentSection". Each of these still needs a look, and I will add any that are missing.

The sent section is the hardest of the four. If the section animates its own height but the layout spacing above it stays fixed, the column shrinks smoothly and then drops 24 points when the section is finally hidden. To catch that, I record the column's size hint before the action and compute the expected final height as that value minus the section height minus 24. I then poll every 5 ms for up to two seconds. At each sample the column must never grow. Its extra height over the final value must match the section's current hint plus 24 scaled by the section's shown fraction, rounded, within 2 points. Right after the click the store's sent list must already be empty, while the section stays visible and the column has not yet moved. The whole exit must take at least 150 ms, at least one sample must fall strictly between the start and end heights, and the column must finish exactly at the expected height. I run it twice, once through Clear and once by hovering row 0 and clicking its remove button, because the two paths probably trigger the exit differently.

For the scroll bar, I start at 440 wide with nothing to scroll and note the column width. I then add twelve reminders until the bar's maximum rises above zero and the bar shows. At that point the viewport must be as wide as the scroll area, the column width must be unchanged, and the bar must sit flush with the right edge and be no wider than 10. A bar that reserves its own width would fail the first two checks.

The notice button should act as a plain link-like control. Its focus policy should be Qt::TabFocus, so a mouse click leaves focus in the composer field. I compare a grab of the button's area while released with one taken while it is held down, and they must be identical, which rules out any bezel or fill drawn by the style. Before grabbing I clear XDG_CURRENT_DESKTOP. It is unclear whether that affects the platform style in a test run, so it is probably only there to keep the grab stable.

For the notice text, the message label, a spacer and the button share a row, with 10 points of spacing on each side of the spacer. At 900 wide, the label must be exactly one line tall, no wider than its text advance plus 2, and the gap to the button must exceed 100, so the spacer and not the text takes the slack. At 400 wide, the text must wrap, and its right edge plus 1 plus twice the spacing must land within 1 point of the button's left edge. In every case the label must end at least 10 points before the button.

The new tests need the section, icon button and eyebrow button headers, along with QElapsedTimer, QLayout, QStyle and cmath for the rounding.